On a Wayland desktop the resident rest timer still behaves as an X11 program. It needs an X11 session before it will start at all. It measures idle time through X11, and under XWayland that only sees input sent to X11 windows, so with no window of its own the timer misjudges how long the user has been away. It also always warns that a rest cannot hold keyboard and mouse input, even on compositors that do allow it. The timer should run natively on Wayland, measure idle time correctly there, and warn only when the compositor lacks what a rest needs or cannot be reached.

Right now main() calls prepareX11Session("resttimer") unconditionally and returns 1 if it fails. It builds a concrete X11IdleTime for ResidentTimer. When isWaylandSession() is true it sets the fixed kWaylandNotice and prints a fixed stderr line. The Wayland case only gets that message. Everything else goes the X11 way, including the idle measurement.

The idle problem is the real one. XWayland sees only the input that goes to X11 windows. The timer has no window, so on a Wayland desktop the X11 idle counter is wrong, and rests get scheduled on bad data. I check isWaylandSession() once up front and keep the result in a `wayland` bool. I skip prepareX11Session when it is true. Then I let a factory choose the idle source. makeSessionIdleTime(wayland) returns a unique_ptr<IdleTime>, and ResidentTimer takes *idle, since it wants a reference to the IdleTime interface. I keep the comment about XWayland next to the check so nobody adds the X11 preparation back for Wayland later.

The notice also has to match what the rest program does. The eye now runs as a native Wayland client whenever the compositor offers the protocols it needs for holding keyboard and pointer, and falls back to XWayland otherwise. So the timer should ask the same question by calling missingWaylandRestProtocols(). It returns an optional list. nullopt means the compositor cannot be reached, and an empty list means nothing is missing. I only warn when the result is nullopt or non-empty. The fixed constant turns into waylandNotice(missing), which names the missing protocols joined with ", " or says the desktop cannot be reached. The stderr line follows the same split, saying either "lacks …" or "cannot be reached", and adds that the rest runs through XWayland. One edge case is that the empty list must give an empty notice, so TrayPresence then shows only the next-rest line.

The TrayPresence test already checks the tooltip. It should now cover both wordings: one missing protocol such as zwp_pointer_constraints_v1, and the unreachable case with std::nullopt. Every user of kWaylandNotice has to move to the function, and the header needs QStringList and optional. The factory and the protocol probe live in other files. I still need to check that the Wayland idle source copes with a compositor that lacks an idle protocol.

For tests, a headless sway session can run the real eye as a native client. It can check that hot keys and the pointer are held during a rest and free again at its end, at the password, and on a signal. A timer-side test should probably pin down that the idle time comes from the Wayland source when `wayland` is true, and that no warning is given when nothing is missing.